When bus events are enabled, the wait that follows a restart request can misread another recorder's departure. If a second recorder is unplugged at a different place while the chosen recorder refuses its restart and stays put, the wait treats that as the chosen recorder leaving and wrongly reports a restart. Only a departure at the chosen recorder's own place should count, and this needs a test that pins it.

AwaitReenumeration is supposed to report DidNotLeave when the chosen recorder never goes away. With busEvents and tellsPlaces both on, the bus records departures per place, and the wait probably reads those events. If the wait counts any departure rather than one at its own place, an unrelated recorder that is unplugged during the wait could make it conclude the chosen one left. That would in turn let a refused restart pass as a successful one. I want the wait to consider only departures recorded at the recorder's place, "1-1" here. I need to check how the wait code currently filters events and tighten it if it does not key on the place.

The test places the main recorder at 2 and adds a second one at slot 1 as "1-2", with an AfterProbes unplug after 5 probes. It refuses request 0x23 through failRequestCodes so the first recorder stays, chooses "1-1", and sends the restart. It then expects DidNotLeave, the second recorder off the bus, one departure counted at "1-2", and none at "1-1". Those last checks confirm the other departure really happened, so the test cannot pass just because nothing was unplugged.